The test that reads a name stored as bytes expects "A", the raw byte 0xff, then "B". It writes that expected value as two adjacent string literals. Readers and tools can mistake this for a typo, and merging it into one literal would silently change the meaning. Spell the expected value out explicitly while keeping the same bytes.

In TextStoredAsBytesReadsAsText the asset's name is stored as x'41ff42', and the expectation is written as "A\xff" "B". The split is there for a reason. Inside one literal, a hex escape takes every hex digit that follows, so "\xffB" would be a different, out-of-range escape and not 0xff followed by 'B'. The implicit concatenation keeps the bytes right, but it looks like a stray space. A formatting or lint pass, or a tidy-minded editor, could join the two pieces and break the test without anyone noticing.

I'd rather build the value as std::string("A\xff") + "B". That keeps exactly the bytes 'A', 0xff, 'B' and makes the join deliberate. I won't rewrite it with an octal escape or a byte array, because the concatenated form stays closest to how the row is stored. The snapshot test in the price-source store uses the same "A\xff" "B" literal, so it needs the same treatment, probably through a named local string. The assertion itself stays the same: a name stored as these bytes reads back as those bytes. The metadata check is untouched.